The file dialog takes Windows-style filters ("Description|patterns|…") and turns them into Qt's form. A filter string that ends with a description but no patterns is not covered. Such a dangling description should simply be dropped, so the remaining complete pairs still give a clean Qt filter.

QtFileFilter reads the string as description|patterns pairs. It joins the patterns with spaces inside parentheses and turns "*.*" into "*". The only test, FilterInQtsForm, uses a well-formed string with an even number of parts. So nothing pins down what happens when the last part is a description with no partner. Depending on how the loop steps through the pieces, that odd tail could probably become an entry like "B ()" or read past the end. I still need to look at the loop itself and make it stop at the last complete pair.

I am not adding a new case that only tests the odd input. I am extending the existing expectation instead. The same string keeps the two good pairs, "A|*.a;*.b" and "Wszystkie|*.*", and gains a trailing "|B". The expected output stays exactly "A (*.a *.b);;Wszystkie (*)". That fixes two things at once: the lone description leaves no trace, and the earlier pairs are still converted as before, including the ";" to space change and "*.*" becoming "*". A short comment next to the test says why "B" is there.